Percent-escaping is written out separately in several places: the host escaper used when building endpoint URLs, the proxy path escaper, and the query escaper. The copies could drift apart. I want one shared, locale-independent rule set so host, path and query escaping behave the same way.

Today EscapeHost keeps alphanumerics plus the set "-._~!$&'()*+,;=:[]%" and writes every other byte as "%" followed by two uppercase hex digits. Its alphanumeric test is std::isalnum, which depends on the current C locale. The core API carries its own PathEscape with the same loop, and http::QueryEscape has a third copy. The http layer now gains a general escaper that takes a keep set and checks letters and digits by ASCII range. It honours the keep set only for bytes below 0x80, so EscapeHost can be reduced to one call that passes its existing kept characters.

Keeping "%" means text that is already escaped is not escaped a second time. Bytes at or above 0x80, such as UTF-8 host names, must always come out as escapes. I add the base/http.h include, and the direct <cctype> use probably goes away. A test should check that "/" and "?" become %2F and %3F, that the brackets, ":" and "%" stay as they are, and that non-ASCII bytes are escaped in uppercase hex.